Every process that opens even one instance of the effect gets a background map-saver thread that lives until the process exits. It keeps running after the last instance closes, and it exists even when no one ever learns or clears a MIDI assignment, the only ways the map can change. Hosts and scanning tools that only open, render and close instances should leave no extra thread behind. The thread should run only while a map change can actually happen and end when the last instance closes. Changes must still be written soon after they happen, and instances sharing the file must keep each other's learns.

Today `Add` starts the thread the first time any instance registers, and nothing ever stops it except the static destructor setting `stop`. When `effects` goes empty, `Run` just blocks on `wake` until another instance arrives. So the thread outlives every instance. Its lifetime is tied to the process rather than to any work. A plugin scan pays for a thread it never needs. A `fork` after an instance has been opened leaves a child whose `thread` member is still joinable while no such thread exists.

The map only changes in two ways: a learn that the panel arms and the render thread completes, or an assignment the panel clears. Both start on the UI side, so the panel is the right place to say "a change may come". I'll give `CPlugin` a call the editor makes in `ShowLearnMenu` right after storing the learn target and flag, or after zeroing the `midiCtrlMap` entry. That call reaches a new `MapSaver::Watch`, which starts the thread only if none is running and at least one instance is registered. `Add` then only records the instance. An alternative would be to keep starting in `Add` and merely stop in `Remove`. That still spawns a thread for every open-and-close that never learns, which is the case I want to make free.

Stopping happens in `Remove` when `effects` becomes empty. The thread has to take the mutex to notice, so I can't join it under the lock. I'll move the `std::thread` out into a local inside the lock, clear the state, notify, and join after releasing. Two host threads can open and close instances side by side, so a new `Watch` can start a fresh thread before the old one has been joined. A plain `stop` flag would then be reset under the old thread and keep it alive. Instead I'll number the threads: `generation` counts starts, and `running` holds the generation that should be alive, or 0 for none. `Run(mine)` loops while `running == mine`, so an outgoing thread exits even if a newer one already exists. Because `thread` is moved out under the same lock that sets `running` to 0, `Watch` always finds it free. The destructor does the same move-and-join.

`Wait` has to change too. Its predicate watched `stop`, and it returned early on `!thread.joinable()`. Now it returns at once when `running == 0`, and it wakes if the thread is stopped mid-wait. So `Remove` also notifies `done`, not just `wake`. The last `SaveConfiguration` in `Remove` stays under the lock as before, so the final write at close is unchanged. The simplified `Run` always uses the 200 ms `wait_for`, since it no longer idles with an empty list. I'll name the thread with `pthread_setname_np`, keeping the name within 15 characters, so tests and `ps` can count it. The header comment and the `WaitForMapSaver` comment need updating to say that it returns at once when no thread runs.

Test helpers that arm a learn or clear an entry must now make the same call the panel makes. Otherwise the saver never starts and the existing "written soon after" test would hang or fail. I'll add a `Clear` helper next to `Arm` and use it where tests cleared entries by hand.

Tests should pin down three things. First, opening and rendering an instance leaves the named thread count unchanged. Second, arming a learn adds exactly one thread. Third, closing the last instance brings the count back. A threaded test has two host threads repeatedly open an instance, expect a change, wait, and close. However they interleave, no saver thread should remain once both finish. That exercises the generation handoff and the join outside the lock.